Several GUI test fixtures each set up the main window the same way: show it, let the prompt's windows take the keyboard, activate the window, wait until it is active and focus the tree. Each one also keeps its own tree pointer and its own "keyboard back on tree" wait, and some repeat node and entry selection helpers too. The update window test is one of these copies. It should use the shared fixture's setup so the keyboard-focus behaviour is defined once. Then a fix to that timing-sensitive wait reaches every test.

Today UpdateWindowTest's setup stores a record in the catalogue. It then calls StartWindow().show() and sets prompt.takesKeyboard to true. It keeps the window's tree from window->Browser().Strom() in a QTreeView* member, activates it, uses QTest::qWaitFor to wait until QApplication::activeWindow() is the window, and then focuses the tree. A private KeyboardBackOnTree() waits until both the active window and the focus widget match that stored tree. The content window test has exactly the same block. Other fixtures duplicate actions(), SelectNode and SelectEntry. The copies can drift apart, and the wait around window activation is the kind of thing that needs fixing once.

AppFixture now declares ShowWithKeyboardOnTree() and a const KeyboardBackOnTree(), along with actions(), SelectNode and SelectEntry. So this fixture's setup reduces to one call after the record is stored, and I drop its own KeyboardBackOnTree and the tree member. The tests that call KeyboardBackOnTree() should resolve to the base version without edits, since the name and the no-argument form match. Because the base method is const, it probably fetches the tree from the window rather than from a cached member. That works either way, since the tree widget should not change during a test. With the block gone, the includes for RecordBrowser, QApplication and QTreeView are no longer needed here. QTest stays, and whether that is still required is worth checking.

The ASSERT_TRUE inside the setup moves into a helper. In gtest, a fatal assertion in a helper only returns from that helper, so I should check that AppFixture's implementation still stops the test sensibly if activation never happens. The existing update tests should keep passing unchanged. That is the check that the shared setup places focus exactly where this one did, and that the keyboard returns to the tree after the update prompt closes.